The ImportText identifier tests attach the link or heading text to each EXPECT_EQ so a failing row says which input broke. That text is a Qt string, which GoogleTest's failure message probably cannot take, so the file may not build. Each failing row should name its input in readable text.

In ReadsIdentifiersOfLinksAndHeadingsOneWay, both table loops stream a QString into the assertion's message. For the links it is href.toString(), and for the headings it is QStringView(heading).toString(). GoogleTest builds that message through std::ostream. Unless some header gives QString a std::ostream operator<<, which still needs a look, this probably fails to compile, and at best it would not print the characters. The simplest fix is to convert the text with toStdString() where it is streamed. That keeps the values being compared as they are and only changes the label.

I could add a project-wide ostream operator or a PrintTo for QString, but that reaches beyond this test and could clash with other helpers. qPrintable would also work, but it goes through the local 8-bit encoding. toStdString gives UTF-8, and the table entries are plain ASCII anyway. The heading line gets too long after the conversion, so I wrap it. A test of the kind in another file is probably worth checking for the same pattern.